Colour swatches in the scheme editor can only be changed through the colour dialog. There is no keyboard way to copy a swatch's colour out as hex text or to paste one in. Users who move colours between rows or other tools want Ctrl+C and Ctrl+V on a focused swatch. Ctrl+C should give "#RRGGBB", and Ctrl+V should take a colour from the clipboard's text.

Today ColorSwatch is a QLabel that emits only clicked(). From the keyboard it reacts to a plain Space, Return or Enter, and its name and tooltip carry the hex from colorFromValue(...).name().toUpper(). Copy is self-contained: the swatch already knows its value, so it can put the hex straight on the clipboard. For that I'll use a shared colorHex helper so the copied text matches what the tooltip and accessible name say. Paste is different. Reading the text, validating it, respecting a locked colour, and storing the result with undo belong to the editor commands, not the widget. So the swatch only emits a new pasteAsked() signal, and EditorPanel forwards it as pasteColorAsked with the row and swatch.

I match QKeySequence::Copy and Paste before the plain-key check, which keeps platform bindings correct, and I accept the event in both cases. The class comment needs to mention both keys. A test should check two things. Ctrl+C on a swatch leaves the uppercase "#RRGGBB" of its colour on the clipboard. Ctrl+V emits pasteAsked once and does not emit clicked().